Folders in the main window's tree cannot be renamed in place. The tree already opens a label editor on the edit key, but the model offers no editable entries and stores nothing. Users should be able to rename a folder right in the tree. A name that clashes with a sibling folder should be refused with a message, leaving the folder unchanged. The project node and other non-folder items must stay non-editable.

Today DocumentTreeModel answers DisplayRole and AccessibleTextRole with the document's name for an item, but it neither overrides flags nor setData. So, even though CMainFrame::BuildPanes sets the EditKeyPressed trigger on the tree, no entry is ever editable. The model should not decide on its own what is renamable or how a name is stored, because that is document policy. Instead I give it a small renamer holding two callbacks. One says whether an item can be renamed and the other stores the new name. The frame installs one that uses CMy7100Doc::IsFolder and a new RenameFolder method. Flags adds ItemIsEditable only when the renamer accepts the item. setData takes only EditRole, trims the value and emits dataChanged on success. EditRole must also return the name, so the editor opens pre-filled.

RenameFolder refuses an empty name or an unchanged one. It relies on CheckFolderName to reject a name clashing with a sibling, and that check probably reports to the user. It then goes through BeginEdit, SetValue on "Name", and Save, and cancels the edit if storing fails, so a refusal leaves the folder as it was. The test adds two plants and renames the second to "North". Renaming it to "Plant1" must fail, keep "North", and produce a message. The project root at index(0,0) must not be editable.